A file the run is still writing, such as a list's journal, should be readable back while it is being written. Today the input-file reader and the PDF file stream always read through the file handle, so they miss bytes the writer still holds in its buffer. They should see everything handed over, whether it sits in the file or in the writer's buffer.

Right now CInputFile::ReadDirect copies from m_held when the whole file is held. Otherwise it calls PlatformReadAt on m_file. CPdfFileStream::refill also reads straight from the FILE. The output writer can now keep its buffered bytes after HandOver and expose them as a CRecentBytes, meaning RecentStart plus CopyRecent. So readers need an optional pointer to that source and a read helper, ReadAtOrRecent, that takes from the file below RecentStart and from the buffer above it. That way I avoid forcing a full flush before every read-back.

AttachSized gains a defaulted recent pointer, and the existing callers stay unchanged. Attach and Detach must clear m_recent so a stale writer pointer is never used. The held path still comes first. The PDF stream needs a setter, and openRange must pass m_recent on to its ranges. openWithTable should take the recent source. A test should write past a buffer fill and read across the seam between file and buffer. Short reads beyond what was written must match, with and without the recent source.